The test helper that runs the independent Python peer can still launch it as another user through setpriv. No caller should need that path any more. Simplify the helper so the peer always runs directly with the Python interpreter, which keeps the test harness small and clear.

Today runPeer takes an optional setpriv argument list. When that list is non-empty, it prepends it, a "--" separator and the Python program to the peer arguments, then starts "setpriv" in place of Python. Otherwise it starts TestPaths::python() with peerArguments. The other-user branch means the tests depend on setpriv and on privilege changes. I take it that the cross-user scenarios are going away or moving elsewhere, so the branch is dead weight. Keeping an unused default parameter would only invite misuse.

I drop the parameter and start TestPaths::python() directly with peerArguments(socketName, scenario). I update the comment to match. The 60000 ms wait, the kill on timeout and the parse of the exit code and output stay as they are. Any caller that still passes a third argument must be found and changed, or it will stop compiling. I also need to check whether the tests that used it should be deleted.